In the crash report helper, the dialog today can only say whether to save the report. The user cannot add how to reproduce the crash, choose whether the report is sent, or ask for the program to be restarted. Delivery also always runs. The dialog should let the user decide all of these.

Right now RunCrashHelper writes BugReport.txt into the capture folder and calls services.ShowDialog with only the report text. A true result means the report is saved to the log. Then services.Deliver runs whenever it is set, whatever the user wants. The restart decision comes only from a matching filter with HandlerType 2. I am widening ShowDialog so it takes the report by reference, plus the folder and the options, and sets send and restart flags. Deliver then runs only when send is true, and it also gets the options. Restart forces action to 2, overriding any filter result. With no dialog installed, save stays true, and send and restart stay false.

If the dialog adds the user's reproduce text, BugReport.txt on disk is out of date. I rewrite the file when the report size has changed. An edit that keeps the same length would be missed, so comparing content might be better. The services header and any existing ShowDialog and Deliver implementations need the new signatures. Tests should pin down three things: no delivery unless send is set, restart setting action to 2, and the rewritten file holding the added text.